If someone deletes a model folder by hand inside an installed speech pack, or a cleaner removes it, every later model load fails the same way. The pack still looks installed because its decoder and tokenizer are present. Such a pack should count as damaged: it should be installed again once, and the user should get a notice naming the missing model. Right now it just keeps failing.

Right now `packDamage` treats only the load errors it catches in its first handler as pack damage, and it strips the pack folder prefix from their message. Any other failure falls through `catch (...)` and returns nullopt, which means "not the pack's fault", so no reinstall happens. A pack is judged installed by its TextDecoder and tokenizer alone. When MelSpectrogram.mlmodelc or AudioEncoder.mlmodelc is missing, the load fails with a "Model file not found" error, but the installed check never notices and no reinstall follows. I want `catch (...)` to check whether those two model folders exist before it gives up, and to report "<model> is missing" for the first one that is absent. Using `std::filesystem::exists` with an error_code keeps a filesystem error from throwing from inside the handler. I would rather do this than widen the installed check, because a test of the real files on disk at failure time is direct, and the installed check's meaning stays the same. The header comment also needs updating to include a missing model folder.

The test helper `installStandardPack` has to create all four parts now, or every test would see a damaged pack. The broken-pack test removes both model folders and should pin down three things. There is exactly one install call. The single notice names MelSpectrogram.mlmodelc as missing and says the pack at the folder path is installed again. Because the fake installer repairs nothing, the final state still fails with the missing-file message.